When the plot's data text fails to read, the plot simply comes out empty, with no hint of why. Users should be told which token was refused, on which line, and whether it was not a number at all or a number outside float range.

Right now `ParsePlotPairs` returns nullopt as soon as any token fails `ParseToken`. That token can be a malformed one such as "1e" or "1e5.5", or a number beyond float range. The caller falls back to an empty `PlotData` and has no way to say what went wrong. The header should declare an optional out-parameter, a pointer defaulting to nullptr so existing callers keep compiling. Through it the parser reports the token's start and length in the text it reads, plus a flag for the outside-range case. Returning a richer result type instead would force every caller to change, and an offset into the text is enough for the pipeline to recover the token, its line number and its line text.

`ParseToken` has to stop collapsing everything to a bool. It needs three verdicts, so that an out-of-range code, a zero-value code, or a valid double that does not fit a float all count as outside range. Other failures count as no number.

One edge case needs care. The offset points into the cleaned text, but the pipeline slices the raw text with it, so it is only right if cleaning preserves positions. The comment's examples suggest it replaces characters one for one, but I still need to check that. Tests should pin down several things:
- the reported offset and length for a bad token on a later line;
- the outsideRange flag for "1e40" versus "1e";
- that `refused` is left untouched on success;
- that a 36-character token still ends reading without an error.